Callers that wait on a lock file cannot tell whether they created that file or found it already there. The first caller therefore has no guaranteed window to set up the file's contents before others read it. Releasing a lock also always leaves the file on disk, with no way to remove it cleanly. Separately, nothing stops two copies of the setup program for the same maker from running at once in a session. Callers need to learn whether they made the lock file, to remove it safely on release, and to detect a concurrent setup run.

Today `waitForFileLock` opens the path with `OPEN_ALWAYS` and takes a shared or exclusive `LockFileEx` lock, as the caller asked. It then wraps the handle in a CRT descriptor. `releaseFileLock` only unlocks and closes. The caller never learns whether the file was just created, so a first user that wants to write initial contents can end up holding only a shared lock while readers pile in. The obvious fix, checking whether the file exists before opening it, is racy. With `OPEN_ALWAYS`, `GetLastError` right after `CreateFileW` reports `ERROR_ALREADY_EXISTS` as part of the same open. So I'll add an optional `created` pointer. When the file is new and the caller passed `created`, I lock exclusively no matter what was requested. I report `created` only if the descriptor was actually made, and leave it false on every failure path.

For removal I'll give `releaseFileLock` a path to delete, and delete it before unlocking. The handle is opened with `FILE_SHARE_DELETE`, so `DeleteFileW` succeeds while we hold it. The file then lingers in a delete-pending state until its last handle closes, and it can't be opened meanwhile. That means the file a path names is always the one being locked, and there is no stale-file problem of the kind an unlink-then-unlock scheme would invite. A waiter that tries to open during that window probably gets a failure and `-1`, so callers likely need to retry; I still need to check them. If `fd` is negative, nothing is deleted.

For concurrent setup runs, a named mutex fits better than a lock file. The kernel object vanishes with the process, so nothing stale is left behind. `InstallerLock` creates `Local\<kMaker>-setup`. If the name already exists it sets `busy_` and drops the handle; otherwise it keeps the handle until destruction. `Local\` limits this to the current session. If `CreateMutexW` fails, the object is neither busy nor holding anything. `handle_` and `busy_` need defaults of -1 and false in the header, which still needs a look.

The header declarations, default arguments, any POSIX counterpart and all call sites must change too. Tests should pin down the following. `created` is true on the first call and false on a later one. A creating caller gets an exclusive lock even when it asked for shared. The file is gone after release with a removal path. A second `InstallerLock` reports busy while the first is alive, and not busy after it is destroyed.